The demo track record is gaining an extra piece of data that only some track sources can provide. Tracks loaded from a receive log cannot supply it. That path must still build without missing-field warnings and should leave the new data explicitly empty.

LoadDemoTrack first tries to resolve and read the receive-log file in the track directory. If that works, it builds a DemoTrack by aggregate initialisation from the parsed simulation points and kReceiveLogRouteFile. Otherwise it falls back to the demo track file. DemoTrack is probably getting a third member elsewhere. With brace initialisation that member is value-initialised anyway, but leaving it out hides the intent and probably triggers missing-field-initializer warnings. So I spell out an empty {} for it in the receive-log branch instead of adding a constructor or a default argument, which would change the aggregate's shape for every caller.

The demo-file branch further down probably has to fill the new member from that source. I still need to check it. A test should confirm that a directory containing a receive log yields a DemoTrack whose points come from ParseReceiveLog, whose route is kReceiveLogRouteFile, and whose new member is empty.